An exception thrown by an event handler currently travels back through Qt's event and signal code before the application object catches it, and Qt does not support that. Each handler's failure should still show the default error box, leave the program running, and leave forms in a sensible state.

Today Application overrides notify, wraps QApplication::notify in a try block, shows any std::exception in the default error box and returns false. That only works after the exception has already unwound through Qt's dispatch and signal emission, which Qt does not promise to survive. The override gives the right message, but it catches in the wrong place. So I am removing notify and catching at each handler instead: every connect to a form's slot gets a wrapper that catches and shows the error. Form runs FormShow, the close query and FormKeyDown through the same catch.

Some edge cases need deciding. A close query or FormClose that fails should keep the form open, so closeQueryAgrees returns false. A key whose FormKeyDown fails should be consumed. Every form's connects need a look, not just the ones in the first few files. A test should throw from a slot and from FormCloseQuery, then check that the error box appears and the form stays open.